When the error mail goes to several administrators, one bad address in the settings, such as a typing error the SMTP server refuses, cancels the mail for everybody. Nobody learns about the backup failure because one recipient is misspelled. Every address the server accepts should still get the mail. The call should still answer false and name the refused address, so the misconfiguration gets noticed. A server that cannot be reached, times out or refuses the login should fail as it does today, without being retried once for each recipient.

Right now sendMailMessage builds one curl_slist from all the recipients and sets it as CURLOPT_MAIL_RCPT. It then calls curl.perform once and frees the list. libcurl sends every RCPT in a single transaction, and by default one refused RCPT aborts the whole transfer. So one bad address in the settings means nobody gets the mail. I could ask libcurl to tolerate refused recipients, but I'd rather not rely on that option. Its behaviour differs across libcurl versions, and I also want to know exactly which address failed.

My plan is one transaction per recipient on the same handle, which probably reuses the connection. For each address I build a one-entry slist and set it, reset source.pos to 0 so the body uploads again, and perform. Afterwards I set MAIL_RCPT back to null before freeing the list, so the handle never keeps a pointer to freed memory. The headers stay the same for every transaction, so the To line still lists every recipient. Each failure is recorded as the address plus curl's message, and the function fails if any recipient failed.

The hard part is deciding when to stop. A refused RCPT, MAIL or DATA comes back from curl as CURLE_SEND_ERROR. Any other code (connect failure, timeout, login refusal) means the server itself is unusable, so I stop the loop. The handle wrapper needs a lastCode accessor so I can read that code after perform. Tests should cover these cases. With three good recipients the server records three transactions with the same headers. A refused middle recipient still delivers to the first and third, returns false, and names the refused address in the error. A mute server fails once and is not asked for each of the three recipients in turn. The old "one of two rejected" case, which expects zero records, is removed.